Today the Setup Com Port command can only reopen whatever port name is already set. The user has no way to pick a different port or baud rate before the link is reopened. When a port fails to open, the message box gives only the port name and never the reason. Reset All also drops and reopens the link without first offering to clear the log.

The user should be able to:
- choose the port and rate, with Cancel leaving everything untouched;
- see why an open failed in the log;
- be asked about resetting the log before Reset All goes ahead.

SetupComPort currently runs DisconnectClick and then opens portName_ afresh. On failure it resets currentSerial_, sets the hint back to "Connect" and shows "Cannot Open Com Port" with the port name. The menu entry meant for port setup has nothing to let the user change the port or the rate. I'll give SetupComPort a withDialog flag. With the flag set it first asks the comms configuration dialog to edit portName_ and config_.baudRate, and a cancelled dialog returns before DisconnectClick. That way a cancel leaves the session and link exactly as they were. Connect1Click and AutoDetect1Click pass false, because they already know the port and must not pop a dialog. The menu action passes true. Putting the check at the top of SetupComPort, rather than in a separate handler, keeps the "never drop a link without the Disconnect steps" rule in one place.

On an open failure I'll also write a log line with the device's OpenErrorText. The existing message box stays as it is, so tests that check its text and caption still pass. The new test should check the exact log line " ** Cannot open <port>: <reason> **".

tbResetAllClick should call ResetLog(true) first and stop if the user declines. ResetLog returns true only on a decline. An empty store is left alone without a question, so in that case Reset All goes on. If there is no link it stops after the log reset.

Existing callers of SetupComPort, including the test that drives it on a connected session, need updating to pass false.